The Leaders, Unit and System tool windows each carry their own copy of the same setup and result-handling code: the yes/no and information message boxes, the command button panel, and the handling of a page's OK result (status line, alert box, or plain message). The copies are identical today, but any fix must be made three times and they could quietly drift apart. I want the three windows to share one implementation, with no visible change in how prompts, buttons or page results behave.

Today TfrmLeader's constructor builds AskYesNo from QMessageBox::question with Yes/No buttons and No as the default, and ShowMessage from QMessageBox::information, both titled with the application name. It then creates pnlLeaderButtons as a named QWidget holding a QGridLayout with zero margins and spacing 2. Finish sends a StayOnPage result's message to lblPageStatus, adds a box when Alert is set, and returns. Otherwise it shows any non-empty message in a box and continues. TfrmUnit and TfrmSystem hold exactly the same code.

I'll move the constructor pieces into MessageBoxHooks and CommandPanel. CommandPanel hands the grid back through an out-parameter because AddCommands needs both the grid and the panel. The result handling becomes ShowPageResult in FormParts. It returns true when the page stays open, and each window keeps its own follow-up. That follow-up really does differ: Leaders calls OnOrdersChanged only when r.Added is set, while System calls it whenever it is set. So the whole of Finish can't be shared. ShowPageResult takes the window's ShowMessage function rather than the widget, so anything that replaces ShowMessage still catches the messages. With this, QMessageBox is no longer included in the window files. FormParts.h only forward-declares PageResult, and the .cpp includes the system window model header, which is probably where PageResult is defined.

A test should cover four cases:
- A staying result with Alert set updates the label and shows one message.
- A staying result without Alert touches only the label.
- A closing result with an empty message shows nothing.
- A closing result with a message shows it and returns false.

It should also check that the panels keep their object names, such as pnlLeaderButtons, and that the default answer stays No.